Saving has a few gaps. Picking an encoding to save in only marks the document changed and waits for a separate Save, instead of writing the file right away. A save in an encoding that cannot hold some characters goes ahead without asking. A lyrics file opened as .txt, .htm or .html is never offered its .lrc name. A save refused because the folder is read-only shows only the generic failure notice and leaves no way forward. Saving should ask first when characters would be lost, offer the .lrc name once per file, and offer Save As when the folder is read-only.

Today `save()` hands off to `saveAs()` when the document has no file name, and otherwise calls `saveUnderCurrentName()`. That function checks `mayOverwrite()` and then calls `saveOrTell()`, which runs `trySave`, shows whatever `tellIfFailed` words, and returns whether it worked. `setSaveEncoding` only swaps the encoding and marks the buffer modified. The close query in `confirmBeforeClear` has its own short copy of the save path. So there is no single place where every save could ask its questions, and nothing checks whether the encoding can hold the text.

I want one `saveDocument()` that Save, the close query and the new `saveWithEncoding` all go through. It uses the dialog when there is no name, offers the .lrc name when it applies, and otherwise saves under the current name. The encoding question belongs in `saveUnderCurrentName`, after `mayOverwrite()`, so that the dialog path and the .lrc path both meet it. `encodingAgreed()` asks `charactersEncodingCannotHold` what would be lost. If anything would be, it offers "Save as UTF-8" or Cancel. Only on agreement does it set a default `TextEncoding{}`, which I take to be UTF-8. `saveWithEncoding` remembers the old encoding and puts it back when nothing was saved, so a cancelled question does not leave the document claiming a new encoding. `reopenWithEncoding` also gets a `ReportAtEnd`: its load reports fields before the snapshot is taken, so the final state needs reporting once more.

The read-only folder is the subtle case. A permission error from the writer cannot tell a read-only file from a read-only folder. Reading mode bits would miss ACLs and read-only mounts, and root sees them differently. So I ask the folder directly: I try to create a probe directory in it and remove it if that works. Only a permission-type failure counts as "refuses new files"; any other error (for example, the name already exists) counts as writable, so the generic notice still shows. The probe runs only for `Kind::Save` errors whose cause is `System` and whose reason is permission denied, operation not permitted or a read-only file system. The folder shown to the user is made absolute, with "." standing in for an empty parent; if that fails, I fall back to the raw parent. Choosing Save As then goes through `chooseSaveName` and `saveUnderCurrentName`.

For the .lrc offer, the extension test must ignore ASCII case, so "SONG.TXT" counts. Declining ("Keep the name") records the file in `m_keptName` so the question is not repeated for that file. If the .lrc name already exists, or checking it fails, I hand it to the save dialog, which asks about replacing it, instead of overwriting silently. Otherwise I switch the document's name to the .lrc path and save. If that fails, I restore the old name, but only while the name is still the .lrc one. A read-only-folder Save As may already have moved it somewhere the user chose.

The new messages (the encoding question, the read-only folder text and the .lrc question, with their buttons) live with the other lifecycle messages. The header comments on `save()` and the new private helpers need to describe this behaviour. The encoding question lists at most three characters, and a character outside the BMP must not be split by a comma.

Tests should check the following:
- `saveWithEncoding` writes at once and leaves the document unmodified.
- `charactersEncodingCannotHold` finds characters in header fields as well as the text, lists each once, stops at three and keeps surrogate pairs together.
- `encodingLabel` names each encoding as its owner writes it.
- Cancelling the UTF-8 question writes nothing and keeps the previous encoding.
- A .txt file is offered its .lrc name only until the name is kept.
- An existing .lrc goes through the dialog.
- A failed .lrc save restores the original name.
- A read-only folder leads to the Save As offer, not the generic notice.